The block-based blur spends too long producing each output row. Every block of columns waits on a vector division before it can store anything. A separate shortcut for blocks whose windows are all full adds a branch, per-thread tables, and a one-time exhaustive search per window size, and it only pays off away from edges and keyed pixels. I want the row pass to be faster and simpler while staying bit-identical to the current output: for 8-bit and 16-bit formats, at image edges, at partial target rectangles, and where the colour key or the source key excludes pixels.

Today the row pass in BlurBlockRow loads the three column-sum planes for each block of kBlurLanes columns. It adds up the window's pairs and then divides. If BlurFullDivisor found a 16-bit multiplier for the full count 4·rx·ry and BlurAllEqual sees that every lane's count equals it, the sums go through BlurDivideFull. Otherwise each count is turned into a float reciprocal and the four 16-bit halves are multiplied and truncated. The comment on that float path already argues it is exact for any sum up to 255n with n up to 128. So the full-window path buys no correctness, only a possible speedup, and it costs a thread_local search, a branch per block, and the fields full, fullMul and fullShift in BlurBlockJob.

The real cost is that the reciprocal's division sits directly in front of the multiplies and the store, so each block stalls on it. I want to drop the special case and always use the float path. I will compute the count sum and its reciprocal one block ahead: before the loop for the first block, and inside the loop for the block after the current one, while the current block's colour sums, quotients and blending proceed. This puts the slow division off the critical path without a second code path. I am also folding the three repeated load-and-add loops into one small sum helper and the two halves into a single quot helper. The zero-count case keeps taking n = 1. I now clamp with hn > 1 ? hn : 1, which gives the same values as hn - none, and none still marks those lanes so they are never written.

The look-ahead reads the count plane one block past the last block the loop visits, going back as far as 2·(rx−1) before it. The comment says the columns there are zeros, but I still need to check in BlurInBlocks that the cols buffer and its padding really cover a whole extra block after a1 rounded up. Otherwise the read runs off the allocation. The extra reciprocal is discarded, so its value does not matter, only that the memory is valid.

Smaller tidy-ups ride along. In BlurInPass the mask becomes a drop mask (key match or lane outside the row) instead of take & valid. The count increment becomes drop + 1, which is 0 for dropped lanes and 1 otherwise, so the ones constant goes away. The final select becomes v ^ ((v ^ dv) & keep), which is the same as keep ? dv : v because keep lanes are all-ones or all-zeros. In the Wide 16-bit case, shifting green and alpha down by 8 and back up equals masking with 0xFF00 in each 16-bit lane, so I build v directly there. The non-wide and 8-bit paths still combine qbr | qga << 8.

Outside this function, BlurInBlocks no longer sets b.full or calls BlurFullDivisor, and the struct loses those three fields. I should check that nothing else in the project reads them or calls BlurAllEqual or BlurDivideFull before deleting them.

Testing should pin down bit-exact equality against the current output rather than closeness. It should cover radii from 1 up to the largest block count, so that n reaches its maximum. It should cover 8-bit, 16-bit wide and 16-bit non-wide formats, and fully opaque interiors where the old fast path fired. It should also cover edge columns and rows with partial windows, target rectangles whose a0 and a1 are not multiples of kBlurLanes, rows whose width is not a multiple of the lane count, and images with key-coloured pixels, including whole windows of them so that the count is zero.